When a project save fails because a screen cannot be serialized, the error shows only the file path and the raw serializer message. Users cannot tell which screen is at fault, or whether anything on disk was damaged. The message should name the screen and the reason, and say that the files on disk are unchanged.

In SaveProject, each screen's diagram manager serializes into a buffer before anything goes into the transaction. When SerializeToBuffer fails, m_error is currently set to the path, a colon and GetErrMessage(). The serializer can now refuse a document that reading would reject, because it is nested too deep or is too large. Those messages are full sentences that end in a period and name the limit. They do not name the screen, and they do not say that nothing was written. At this point nothing has touched the disk yet, so I can state that plainly. I build the message as the path, then a sentence naming the screen by screen->GetName(), then the reason with its trailing period stripped, then "; the files on disk are unchanged".

Stripping the period only when the reason ends with one keeps the punctuation from doubling up. Reasons from other failure paths may not end with a period, so the check matters. The tests should cover both a nesting case and a size case. They should check the exact message with the reason text, check that the folder entries match what was there before the save, and check that a save exactly at either limit succeeds.